Pressing Esc in any of our localized forms closes it, even when the form is not a modal dialog. A form used as a main window or as an embedded panel vanishes on a stray Esc. Esc should close a form only while it is shown modally; otherwise it should be ignored. Also, the localizer's refusal messages should go through the application's common message display instead of a localizer-specific one.

TLocalizerForm is built on QDialog, and QDialog's own key handling treats Escape as reject(). It does this whether or not the dialog is modal, so a non-modal form hides itself. I'll override keyPressEvent in TLocalizerForm. When the key is Escape with no modifiers and !isModal(), I'll route the event to QWidget::keyPressEvent, which ignores it and lets it propagate. Every other case, including modal Esc, goes to QDialog::keyPressEvent, so default buttons and normal closing stay intact. I'm relying on isModal() covering both setModal(true) and an exec()-shown dialog; that part probably needs a quick check. The header comment should state the rule. A test should show the form non-modal, send Esc and expect it still visible. Then it should hide the form, set it modal, show it again, send Esc and expect it hidden.

Separately, TLocalizer carries its own ShowMessage with an OnShowMessage hook and a QMessageBox fallback. I'll drop both and use the shared ShowMessage from Dialogs.h, so QMessageBox is no longer needed here. The SetLanguage comment gets updated to match. Tests that set loc.OnShowMessage need a recorder that installs the global handler and clears it on destruction.